In the preview build, a return handle sits inside the navigation bar over the screens, near the bar's left end. The bar's title does not know the handle is there, so a long title can run underneath it. The title should keep clear of the handle at any title length, in both left-to-right and right-to-left layouts.

Today placeTitle works in logical positions measured from the leading edge. The title's room starts at leadingWidth plus kTitleGap and ends at barWidth minus trailingWidth minus kTitleGap. The room is clamped so it never starts after it ends. Only the bar's own item groups count. A foreign widget placed over the bar, here PreviewReturnButton, takes up space the title can still claim. I'll add a left clearance, zero by default, that the owner of that widget sets. The setter returns early when the value is unchanged and otherwise calls relayout.

The clearance is physical: it always sits at the left. In left-to-right layout it adds to roomStart. In right-to-left layout the left end is the trailing end, so it comes off roomEnd instead. The existing std::max still stops the room going negative. The handle sets the clearance to Size + 2 * Gap while it sits in a visible bar. It resets the value to 0 when it leaves a bar. A test should check the title's geometry against the handle's room in both directions.